The fake language platform used by the converter tests (its recorded Chinese conversions, the host-folder switch, and the one definition of `CurrentLanguagePlatform`) lives entirely inside that single test file. No other test file in the same test binary can use or inspect it. A second file cannot supply its own platform either, because the program may define `CurrentLanguagePlatform` only once. Upcoming tests, such as the form conversion ones, need the same controllable, recording platform. The fake should be shared across test files, and the converter tests should keep behaving exactly as they do now.

Today the converter test file declares `RecordingPlatform` in an anonymous namespace. It reports "C:\\WINDOWS" as the Windows directory and `kHostFolder` as the application folder, and it passes paths through `ExpandFileName` unchanged. `DirectoryExists` says yes only when `hostFolderExists` is set and the path is the host folder. `ConvertChinese` records each request in `conversions` and returns the text untouched. The ANSI lead-byte table marks 0x81 through 0xFE. A file-level `gPlatform` holds the instance, and the file's closing lines define `quorlane::CurrentLanguagePlatform()` to return it. That link-time hook is the real obstacle. Because it sits in this test file, any other test that exercises language code depends on this file being linked in. Such a test also cannot reach the recorder hidden in the anonymous namespace. Defining a second hook would break the link.

I want to move the class into a shared test header. A small source file would then own one instance behind an accessor returning a function-local static, and it would define `CurrentLanguagePlatform` in terms of that instance. A function-local static avoids any question of initialisation order between translation units. It also keeps the hook in exactly one place.

Copying the fake into each test file won't work, because only one hook can exist. Leaving the hook here and exporting `gPlatform` through an `extern` would keep the dependency on this file. In this file, `gPlatform` becomes a reference bound to the accessor, so the existing tests keep using the same name. The host-folder constant needs to travel with the class. I'll make it a static member, so the two expectations that use it change to `RecordingPlatform::kHostFolder`. Those are the word-table path check and the `kPathMissing` message check.

One consequence needs care. The instance is now one object shared by every test in the binary. `hostFolderExists` and `conversions` therefore carry over between tests and between files. The Converter fixture probably resets them already, but that still needs a look. Any new test file that uses the platform must reset them too.

No new behaviour needs a test here. The existing tests should pass untouched. They should keep pinning three things: that preparation makes one silent component whose word-table path is the host folder, that a failed preparation raises the path-missing message naming that folder, and that the recorded conversions still come through the shared instance.